When a record's Propeller or PI value changes and the editor window is refreshed, the window does not fully follow the form plan. Controls move and hide as expected, but a box caption that depends on the values keeps the text it had when the window was built. The strut installation box is one example. The window should match the plan after every refresh: every box's caption and visibility, and every control's placement, state and text. This matters because a stale caption misdescribes the fields beneath it. Tests should cover a sequence of value changes, not only the first display.

The window is checked against its plan only once, in the parameterised WindowShowsThePlanControlByControl test, right after construction. That loop walks each page, box and control. It compares kind, visibility, enabled state, italics, text or date, wheel guard, label, menu button and grid cell. It never looks at the box itself, neither its title nor whether the group box is visible. On the editor side, PlaceBox re-applies a box's visibility from FPlan and re-places its controls. It never touches the group box title. A caption is therefore fixed at whatever it was on first build.

The plan's captions are not all constant. The strut caption follows PI, and the propeller boxes are re-laid out when Propeller changes. I expect Refresh to rebuild the plan and re-place each box, probably through PlaceBox; I should confirm that path. If it does, a PI change leaves the old caption on screen while the plan holds the new one. The smallest fix is for PlaceBox to call setTitle with plan.Caption before setting visibility. Every box then picks up its current caption wherever it is re-placed. Rebuilding the whole window on refresh would also work, but it would throw away focus, scroll position and widget identity for a single string.

For the test, I want the existing per-control check to run after each refresh, not be duplicated. So I pull it into a free function taking the window and the record. The function returns how many controls it compared, so both callers can keep the "more than 100" sanity bound. The catch is that gtest's ASSERT_* macros only work in functions returning void. The missing-page and missing-control cases become ADD_FAILURE followed by continue. The missing-label case becomes an EXPECT_NE with the label checks guarded by a null test. The function keeps walking instead of crashing on a null pointer.

Inside the helper I also add the box check that was missing. Group boxes probably carry no reliable object name to look up, so I search the page's QGroupBox children. I require at least one whose title equals the plan caption and whose isVisibleTo the scroll area equals box.Visible. That uses std::any_of, so the file needs <algorithm>. The check is loose in that two boxes could share a caption, but it does catch a stale title. Everything else in the per-control comparison stays as it was.

The new DatEditorRefresh test loads Aurora.dxt, shows the window at a fixed size, and walks a sequence of Propeller/PI pairs. The sequence mixes propeller codes and installation values, returns to earlier ones, and includes an empty step. In the empty step both fields are cleared with Clear rather than set to an empty string, meaning "no propeller". Each step sets both fields via FindDatField, asserting each exists, then calls Refresh and runs the helper. A SCOPED_TRACE names the step, so a failure points at the value pair that caused it.

The test pins down several things after each refresh. Box captions and visibility track the plan, so the strut caption follows PI. Hidden controls are absent from the grid. Shown ones sit at the plan's row and at column 2n or 2n+1. Labels and menu buttons swap correctly. More than 100 controls are compared. Going back to an earlier PI value also shows that a relayout reverses cleanly rather than leaving residue from the previous step.